Painting the square labels, meaning the letter number and the clue label, on the on-screen diagram depends on its own private cache of prepared texts and a QPainter/QFontMetrics signature. That drawing therefore cannot share the path other diagram renderers use. Labels should be drawn through the shared square-painting surface, keeping a labelled repaint cheap on large diagrams, with the label colour passed in explicitly.

Today PuzzleScreen::PaintSquareLabels keeps a mutable vector of LabelTexts, one per letter, together with labelTextsFont_. It lazily prepares a QStaticText for the number and one for the clue label, measures the label's width with the passed QFontMetrics, and draws the number two pixels in from the left and the label right-aligned one pixel in from the right, one pixel down. The cache has to be rebuilt when the letter count or the painter font changes, and ShowPuzzle clears it for a new puzzle. I want the header to take a PainterSurface, the square's origin, the letter, and an ink colour, and to hold a StaticTextCache keyed on the label font in place of the hand-rolled struct. The implementation then builds a SquareBox from the origin and layout_.Side() and delegates to qw::PaintSquareLabels with LabelLook{ink, 2, 1}.

The caching still matters, because shaping two texts per square on a fitted stress diagram would multiply repaint cost. So I keep StaticTextCache mutable and let it key on the text itself, which probably makes the explicit clear in ShowPuzzle unnecessary, though I should check that. Tests should pin down the number and label positions, label right-alignment within the square, and reuse after a font-size change.